Now that each run of the translator owns its state and passes it to every stage, the file-scope variables in the locale text conversion code stand out. They have bare names, `charset` and `converter`, and nothing says whether they belong to a run or to the whole process. Someone checking that two runs share nothing but the allocation layer cannot tell at a glance whether these are leftovers to move. They should be grouped and documented as deliberately process-wide, following the allocation code's statics, with conversion behaviour unchanged.

Today `localCharset` caches what it learns from `nl_langinfo(CODESET)` in the global `charset`. UTF-8 under either spelling gives the UTF-8 path. ASCII, ANSI_X3.4-1968 and ISO-8859-1 give Latin-1, so that no high byte is lost. Any other codeset gets an `iconv_open` to UTF-8, and if that open fails it falls back to Latin-1. `appendConverted` resets the global `converter`, then feeds the text through it in 256-byte chunks. Both values hang loose at namespace scope, and their names say nothing about their scope.

I considered moving them into the new per-run structure, as the rest of the run-wide state went, but that would be wrong here. The locale is a property of the process, not of a run. A per-run converter would reopen iconv for every run, and a run that is torn down would have to close its converter. So the honest fix is to keep them process-wide and say so. I'll gather them into one unnamed struct instance with a comment stating what it holds and why it is not per-run. That follows how the allocation code now groups its failure hook and spare blocks. It is a rename only: the CHARSET_UNKNOWN start value, the order of the checks and the Latin-1 fallback on a failed `iconv_open` all stay as they are.

Every use has to follow: the reads and writes in `localCharset` and both `iconv` calls in `appendConverted`. I also need to make sure nothing else in the file still names the old globals. Whether two runs can ever convert text at the same moment through the one shared converter is worth a separate look, but that question does not change here. The existing conversion tests should pass untouched. They should still cover a UTF-8 locale, the C locale mapping high bytes as Latin-1, and a second call returning the cached answer without reopening anything.